Placing results over the originals with flushing to disk is slow when a run covers many small files, because every result is flushed on its own and each flush waits for the disk. Results should be put on disk together in batches, so one disk wait covers many files. A file should still not wait long after it is ready: the time a finished result waits for its batch must stay short. A file whose input another program is holding must not delay placing the files before it. Extra space used in the temporary folder should stay bounded.

Right now a `TPreparer` built with `AFlushResults` calls `FlushFile` on every result it leaves in the temporary folder. That function opens the file with `O_NOFOLLOW` and fsyncs it. The outcome goes into `prepared.Flushed`, and `Encode`/`Decode` carry it across the worker pipe as one more number in the frame. Several workers flush at once, but each fsync is still one full wait for the disk. On a journalling file system, one commit could hold the whole set. The per-file approach only hides as many waits as there are jobs, and with a single job it hides none.

My plan is to take the flush out of the preparer and let the consumer do it. The consumer takes a group of results, flushes them together with one `syncfs` per device in the shared file I/O code, and then places them. `TPreparer` loses its flag and `FlushFile` goes away. `Flushed` stays in `TPrepared`, but the consumer sets it after decoding, so it leaves the wire frame on both the encode and the decode side. The two sides must change together or the frame falls out of step. I considered flushing each file in the consumer instead, but that makes every wait serial and is worse than today.

While the consumer holds a group, the workers must not stall. The window is `AJobs * 4` ahead of the consumer. I am making it `max(AGroup, 1) + AJobs * 4`, so a full group can sit unplaced and every worker still has work. `TRunner` therefore takes the group size in place of the flush flag.

The grouping needs a way to ask for a result without blocking on it. `Receive` gains a timeout that it passes to `poll`, with a default of -1 so `Take` behaves as before. A new `TakeIfReady(AIndex, ADeadline)` loops through these steps:
- It dispatches work first.
- It stops if the result has arrived, if the file has not been handed to any worker yet (`AIndex >= FNext`), or if a stop is requested.
- Otherwise it polls for the time left, and stops once that time is used up.

It then calls `Take` only if the result is already there. When the result is missing, there is one more case to allow. If no worker is alive and the file is not yet dispatched, `Take` would prepare the file in this process. I allow that only while the deadline has not passed and the input opens at once.

"Opens at once" is the subtle part. When the file is prepared here, the open itself can block on a lease another program holds, and that would hold back the whole group. `OpensAtOnce` tries a nonblocking open and treats `EWOULDBLOCK` as held. A failed `stat` or anything other than a regular file counts as opening at once, since the transformation does not open those either. Other open errors also count as opening at once, so the normal path reports them. `errno` is only read when the open has failed. That check still leaves a gap before the real open, but it only costs one late group, not correctness.

Tests should pin down several things:
- With workers, a group stops at the first result that has not arrived by the deadline.
- A held input at the position after the first, with no workers, ends the group without waiting.
- A stop request cuts the group short.
- Results placed after the group flush report `Flushed` from the per-device flush.
- The encode/decode round trip still lines up without the field.
- The enlarged window lets workers keep producing while a full group is held.